Unit status today is a bare 32-bit integer, with its values kept as constants in a `unit_status` namespace. Because of that, anything that takes a status, such as the roster host's `setActiveStatus`, the poll counter and the status-text helper, accepts any number. A status can get mixed up with a failure code or an identifier and the compiler says nothing. The status should be a distinct type whose values are named, so that misuse fails to compile and switches over it read clearly. The tests for the units, the poll driver and the roster dialog need to follow the new spelling.

Right now a unit's status is stored and passed around as `std::uint32_t`. Its values are the constants `kAvailable`, `kReserved`, `kNotResponding` and `kNoIdentify` in `units::unit_status`. `countPoll` takes a status and returns one as plain integers. Those integers sit right next to `counts.lastFailure` and `link::code(outcome)`, which are also `std::uint32_t`. Nothing keeps a failure code from being returned as a status, or a status from being compared with an identifier. `statusText` switches on a raw integer, and the roster host interface has `setActiveStatus(std::size_t, std::uint32_t)`. The type carries no meaning.

I want a scoped enumeration, `units::UnitStatus`, with enumerators Available, Reserved, NotResponding and NoIdentify. A scoped enum won't convert to or from an integer on its own, which is exactly the protection I'm after. An unscoped enum or a typedef over the integer would be a smaller edit, but both still let integers slip in silently. I'd lose most of the benefit. The catch is that the record's status field probably goes onto the wire or into the roster block encoding. The underlying type probably has to stay 32 bits so layout and encoding don't change, and wherever the record is serialized or parsed I'll need an explicit cast. I still need to check those encode and decode paths.

The interfaces change in step. `countPoll` takes and returns `UnitStatus`. `statusText` takes `units::UnitStatus`, and its cases become the enumerators. I'm keeping its `default` branch, which returns "disconnected", for any value outside the four enumerators, for example one that arrives after a cast from the wire. `RosterHost::setActiveStatus` takes the enum, so every override needs updating, including the `QuietHost` used in the dialog test and the controller's `status()` accessor.

The tests mostly swap spellings. The namespace alias `namespace unit_status = units::unit_status` turns into `using units::UnitStatus`. Each `unit_status::kX` becomes `UnitStatus::X`. The expected-status array in the find-all-units test changes from `std::uint32_t` to `UnitStatus`. The `unit(...)` helpers in the roster and dialog tests take a `UnitStatus` default argument. One thing needs checking: `EXPECT_EQ` on a scoped enum works for the comparison, but gtest prints the failure value as raw bytes unless a `PrintTo` or stream operator exists. It might be worth adding one so failure messages stay readable.

None of the behaviour under test should change, and the existing tests already pin it down. A unit goes NotResponding on the eleventh equal failure and at the sixteenth at 192 kHz. Alternating failure codes keep it Available. A reserved refusal gives Reserved at once. Units found on the network keep their probe status. The roster merge carries statuses across. The simulated units should still read Available after connecting, Reserved after "reserve 2", and Available again after a rename. If these all pass unchanged apart from spelling, the retyping is faithful. Any place that still passes an integer will now refuse to compile.